The kiosk should decode the photos it shows on a worker thread and never on the GUI thread. A slow decode should then delay only that photo, not the guests' taps, the countdown or live view. Today a test has no way to see which thread decodes which picture: the JPEG module only keeps a count of decodes. Tests need a way to observe each decode, with the picture's size and on the thread that decodes it, so they can check this.

The decoder already counts decodes in g_decodeCount, but a count cannot say where a decode ran or which picture it was. The booth test has to tell the camera's 1500 x 1000 shots apart from screens and live-view frames, and tell whether each one was decoded on the GUI thread. What it needs is a callback on the decoding thread that receives the declared size. I am adding a plain function-pointer probe held in an atomic. Tests can set it from any thread, it is null by default, and the cost when unused is one acquire load. I chose a function pointer over a std::function because it fits in an atomic without a lock.

The call goes right after the header is read, where image_width and image_height are known. That is before the maxPixels check, so pictures that are refused as too large are reported too. Both decode paths need it: DecodeRegion and DecodeInto. Probably every public decode entry goes through one of these two, but I still need to check. A test should set the probe and run two 1500 x 1000 shots through the kiosk. It should count a shot decode on the GUI thread only if the probe fires there, expect none, and clear the probe before the main window's pane decodes the last photo. It should also check that the photo's display time does not start before the photo is on screen.